The byte-to-hex helper that test failures use to show which byte differs is copied into more than one test header. The copies can drift apart and have to be edited in several places. There should be one shared definition that all the test headers use.

This header, in namespace quarvel::test, defines its own Hex. It has a pointer-and-length overload that prints bytes as uppercase two-digit hex separated by spaces, and a templated overload for any container with data() and size(). The writer test header carries a near-identical copy, with a non-template overload taking its Bytes type. Any fix to the formatting would have to be made in both places. I'm moving both overloads, with the doc comment, into the shared test support header, which now needs cstdint and cstdio for uint8_t and snprintf. Both overloads go in as they are, including the template, because it covers the writer's Bytes as well as std::vector and std::array. Here I just include that header and delete the local copy.

This only works if the support header also sits in namespace quarvel::test. I expect so, since the writer header refers to it as test::Hex, but I still need to confirm it. In quarvel::writer_test, a using-declaration brings test::Hex in, so existing calls keep resolving. One risk remains: a different overload elsewhere could now become ambiguous. The formatting itself does not change, so the existing tests that compare Hex output should keep passing as they are.